The desktop-entry helpers and several test files have drifted from the project's formatting style. Braced lists lack inner spaces, and short expressions are wrapped across lines for no reason. The string unescaping routine names its escape letters twice: once in a membership check and again in a switch. Adding or changing an escape means editing both places. I want this code tidied to the house style and the unescaping written so each escape is stated once. Reading and writing entries must behave exactly as before.

Today `unescapeString` checks whether a backslash is followed by one of "sntr\\" and then, in a separate switch, maps that letter to a space, newline, tab, carriage return or backslash. The same set of letters lives in two places, and the default branch of the switch only exists to cover the backslash. I can replace both with two parallel strings, the escape letters and what they mean, and look up the next character's index in the first. A found index picks the output from the second and skips one character. Anything else is copied unchanged. The `reserve` call can go; it is only a hint. The membership test never needed `QStringList`, so that include can go too, though I should check that nothing else in the file relies on it.

The behaviour has to stay identical. A trailing lone backslash must stay a backslash, which the new code handles by only looking ahead when `i + 1` is in range. A backslash before an unknown letter must keep both characters. A doubled backslash must collapse to one and not re-trigger on the following character. `escapeString` and `quoteExecArgument` change only in layout: the replace chain goes on one line, the `needsQuotes` condition breaks before the `=`, and braced lists get spaces inside.

The test files need the same reformatting. The command-line test's `parse` helper is clumsy with `char16_t` pointers, and a `QStringList` parameter reads better. In the autostart test, the `Entry` enum and the separate text field can be folded into one nullable string. That string uses null for absent and empty for unreadable. A round-trip test of escape and unescape would pin down that the table lookup changes nothing, including the edge cases above.